When the main window is resized, the buffer grids keep their old height. They don't grow or shrink with the frame, so space goes unused or rows get cut off. The grids should follow the window's height on every resize, keeping the same fixed allowance for the surrounding layout.

Right now MainFrame::onSize only calls event.Skip() and has a TODO noting two pending adjustments: the page area at h - 116 and the grids at h - 120. Nothing resizes the grids, so they stay at whatever height they were created with. I'm doing the grid half now and narrowing the TODO to just the page area. The layout's h counts the tool bar and status bar, but GetClientSize() leaves them out. So I rebuild h by adding each bar's height to the client height, and only when GetToolBar() or GetStatusBar() returns a bar. Otherwise the offsets wouldn't match the layout they were written for.

I pass the result to bufferBook->resizeGrids, which probably still needs to be written. If it doesn't exist yet, the buffer book has to gain it. A size event can arrive before bufferBook is built, so I check it for null. wxToolBar and wxStatusBar need their headers included. A test should set a frame height and confirm the grids end up at h - 120, both with and without the bars.